The pending list cannot hold more than 4 GB of entry text. When a list grows past that, sending stops with "The pending list cannot grow beyond 4 GB of entries." A list of many millions of addresses should simply work. Memory should also track what is actually pending: as a run delivers entries from the front of the list, the memory their text took should be returned soon, not kept until most of one huge buffer is unused. Growing the list should not mean copying everything it already holds each time its storage has to enlarge.

Today EntryTable keeps every entry's text in one QByteArray, m_text. Each text is a 4-byte length followed by its UTF-8. A row stores a quint32 offset into that array, and the address index stores the same offsets. The 32-bit offset is what sets the 4 GB ceiling, so append throws a BrevoraError once the next text would pass it. A single growing array also gets reallocated and copied as it grows. When rows leave, forget only counts their bytes in m_unusedBytes, and nothing is given back until compact decides most of the array is unused.

I plan to split the text into blocks of a megabyte. Each Block holds its bytes and a count of the live bytes of rows still in the table. A position becomes a quint64, with the block number in the high 32 bits and the offset inside the block in the low 32. That removes the limit, and the throw and the error include go with it. A text longer than a block gets a block of its own, sized to fit. In forget, when a block's live count reaches zero, I release its bytes and take them out of m_heldBytes and m_unusedBytes. This frees memory right away as a run consumes rows from the front. The last block is never released, because append keeps writing into it. I could make the offset wider instead, but that would still leave the whole-array copying and the slow release. compact now copies into new blocks once most of the held bytes are unused. Its threshold has to compare against m_heldBytes rather than a single array's size.

Tests should cover a few things. Rows must read back correctly across block boundaries, and an oversized entry must fit in its own block. A block's memory should be freed once its rows are removed, with m_unusedBytes and m_heldBytes staying consistent. Lookups through the index must keep working after compaction.